When a book sits in a folder that cannot take files, such as an archive or a read-only folder, the player has nowhere to keep its bookmarks and memos. The default bookmark folder also lives under the program's folder, which is often not writable. Bookmarks should go to the reader's own writable data folder instead.

Right now main passes talu::host::ProgramFolder() to settings.Read, and a missing bookmark folder becomes that folder plus "bookmark\". Installed copies often can't write there. Meanwhile the bookmark manager is getting a spare folder, taken from settings->bookmarkFolder, for books whose own folder takes no files. So that default has to point somewhere the reader can write.

I'll ask Qt for QStandardPaths::writableLocation(AppDataLocation), convert it with InsidePathFromHost, and add the trailing backslash that Read's contract expects. If Qt returns an empty string, I fall back to the program folder, so behaviour matches today when no location is known. I'll rename Read's parameter to dataFolder and update its comment. A folder the reader set explicitly is probably untouched, since the data folder is only used when bookmarkFolder is empty.

The manager test should pin down three things. A book inside an archive gets slot and memo paths in the spare folder. The spare folder is created when a slot is initialized. A book in a writable folder still keeps its files beside it.